The vector export and the raster renderer each need to know where a dash or dot pattern is on along lines and circle outlines, how a thin circle's outline is built, and which parts of it lie on the canvas. Today the raster side keeps its own private copies of these rules. If the export works them out separately, the two can drift apart, and a dashed circle or line may then look different in an exported file than on screen. The export should follow exactly the rules the raster renderer uses, and the on-screen output must not change.

Right now the raster circle code holds all the outline geometry as private helpers. `roundedHeight` gives round(sqrt(r² − x²)), with an exact integer fix-up below `kExactLimit`. `octantLength` finds the last x of the first octant. `outlinePosition` maps a doubled offset from the centre to a place along the eight alternating octant walks. `dashPattern` turns a style and a unit into a `DashPattern`. `thinRing` also carries its own `kOctants` table, works out clipping for each octant from the centre and the surface size, and computes the pattern position inline: o·octant + x for even octants and (o+1)·octant − x for odd ones.

Apart from `dashPattern`, none of this can be reached from outside this file, so the vector export would have to copy it. That is the drift I want to avoid. The fix is to have one owner, a `geometry` namespace in CanvasGeometry, and have the raster code call it. The raster header will then alias `DashPattern` to `geometry::DashPattern`, and the painter will take its pixel scale from `geometry::toPixels` and hold a `geometry::DashPattern`. I could instead make the raster helpers public and let the export include the raster header. But that would tie the export to raster-only types such as `DiscShape` and `RasterSurface`. A small neutral module shared by both is cleaner.

Inside this file, the three helpers and `dashPattern` go. `thinRing` then uses `geometry::octantLength`, `geometry::kOctants` and `geometry::roundedHeight`. The per-octant range comes from `geometry::octantSteps(o, cx, cy, octant, area)`, which takes a `geometry::Area` built from the surface width and height. The dash test uses `geometry::octantPosition(o, x, octant)`. `wideRing` calls `geometry::outlinePosition` and `geometry::octantLength` in the same way. The incremental step of y inside `thinRing` stays local. It is an inner-loop optimisation that reuses the previous y while r is below `kExactLimit`, and it has to agree with `roundedHeight`. It is not something the export needs. The per-pixel bounds check against width and height also stays here.

The clipping is the subtle part to move. For swapped octants, x steps along rows (by sy) rather than columns (by sx). The usable range is [−centre, size−1−centre] when the step is positive and [centre−(size−1), centre] when it is negative. That range is clamped to [0, octant], and an empty range (first > last) means the octant is skipped. `octantSteps` must reproduce this exactly, including centres off the surface and which table entries are swapped. Otherwise whole octants appear or vanish.

Other edge cases: a radius that collapses to the single-pixel plot still returns before any of this runs. In `wideRing`, a solid pattern still uses octant 0 and never calls `octantLength`. Negative positions must still wrap correctly in `isOn`. I should also check that nothing else in the project refers to `raster::dashPattern`. Any callers will probably have to move to the geometry version.

Tests should show that rendering is unchanged: dashed and dotted thin and wide circles at several radii, including above `kExactLimit`, and circles clipped on each edge and with centres off the canvas, compared pixel for pixel with the current output. Unit tests on the shared functions should pin down `octantLength` for small radii, the alternating `octantPosition` values at octant boundaries, `outlinePosition` on the axes and diagonals, and `octantSteps` for each of the eight octants under clipping. A later test can then check that the vector export reports the same positions.